When the output write is refused because the input's cross-reference table points an object to the wrong place, the log line differs from the one given when a damaged table is found at opening. Both are the same fault in the input, so the user should see the same refusal line and reason for both, with the object number kept.

OpenInput builds the "could not open because of a file error… Reason: …" line inline after marking the input ".err". DisposeOfInput, when damagedObject_ is set, marks the input the same way but logs a different line: "could not write the output file because of a file error in the input… nothing was written." Yet the comments on damagedObject_ already say the input should fail as one whose table is damaged at opening does. Copying the opening text into DisposeOfInput would leave two copies that can drift apart. Instead I'll add a private LogRefusal(std::string_view reason) that owns the wording and use it from both places.

OpenInput passes DescribeOpenFailure(reason). DisposeOfInput passes the DamagedCrossReference description with " (object n is not where the table says)" appended, dropping its own trailing "; nothing was written". LogRefusal adds the final period. MarkInput still comes first, so the line is logged under the ".err" name. The header declaration and the damagedObject_ comment need updating. In the strict-reader test, the expected "a.pdf.err:" line should become the opening wording with the object 4 reason, and the listing should still show a.pdf.err.